The row painter that builds frames from runs of pixels is still slower than it should be on the transition effects that use it. Two things cost time. It asks the memory system for every source pixel of the next row, including runs that just carry on from where the same run of the row above stopped. The hardware already follows those streams, so asking again only wastes work. Describing each row also happens right after the previous row's pixel stores, and has to wait behind them. I want the same images painted faster, with callers giving rows as before.

Today PaintRows keeps two RowRuns in a std::array and swaps between them. Before painting row y it clears the "ahead" buffer, describes row y + 1 into it, and calls Prefetch on it, which asks for every source pixel of that row. Then it paints row y. Each row is described into an empty RowRuns, and each row from the third on is described right after the row two above it has been painted.

That costs time in two ways. Many runs in a stripe or wipe take their pixels from the next row of the same picture at the same columns, straight on from the same run one row up. That is a plain forward stream the prefetcher already follows, so software prefetches for it add instructions and gain nothing. The second cost is the describe step itself. It writes a few Run records, but those writes sit behind the pixel stores of the row just painted, so describing interleaved with painting stalls.

I'll change RowRuns so it holds the runs of several rows at once. It gets a runs_ vector plus rowStarts_ offsets, a StartRow call that opens the next row, and Rows(). Begin(row) and End(row) bound a row's runs. Prefetch and Paint then take a row index. Prefetch(row) skips any run that continues the matching run of row − 1. The header comment says row counts "from 1" there, since row 0 has nothing above it to continue.

PaintRows now walks the frame in batches of kBatch = 32 rows. For each batch it clears once and describes all of the batch's rows, plus the first row of the next batch, so that the last painted row still gets its look-ahead prefetch. Only then does it paint, prefetching row + 1 when that row exists. That row is never 0, which fits the rule that Prefetch starts from row 1.

Joining a new run onto the previous one must now stay inside the current row. Otherwise a Copy at x0 = 0 could merge with the last run of the row above whenever the pointers happen to line up. So the join check becomes a helper, JoinableLast, that only looks at runs at or after the current row's start.

Clear has to reset rowStarts_ too, so it moves out of line. Because callers now pass one RowRuns instead of an array of two, the scratch member that holds the rows elsewhere needs its type changed. Every effect's call to PaintRows needs checking too, though the lambda signature stays the same. The .cpp needs to decide how "continues the same run" is judged, probably by same kind, same span, and a source pointer exactly one source stride past the above run's. It may be simplest to prefetch whenever the run counts or kinds differ.

Tests should pin down several things:
- Painted output is identical to before, for heights below, at, and just over multiples of 32, and for height 1.
- Runs from one row never merge into the previous row.
- Rows() matches the number of StartRow calls after Clear.
- Describe is called twice for the first row of every batch after the first: the extra look-ahead row is redescribed as the first row of the next batch, so describe must not depend on being called exactly once.